The second fetch engine, which backs the live room list in the GUI and the CLI, ignores every certificate error. Because of that it quietly talks to untrusted sites and to sites whose certificate names another host. It should check certificates the way the first engine does: fail with a TLS error unless the user opts out or gives the site's authority.

Today ComFetch sets plan.checkCertificates to false unconditionally, copying the request object it stands for, which ignored every certificate error. The fault table in this test file records that. For the untrusted-certificate and another-host cases, the second engine is expected to raise no failure at all (std::nullopt), while the first engine reports FailureKind::Tls. I mean to derive the flag from the request instead, as !request.ignoreCertificateErrors, so checking is the default and a caller can still switch it off on purpose. The caFile from the settings already goes into the plan, so a site with its own authority keeps working when that file is given.

The table's expectations then become Tls for both engines in those two rows, and the comment above kCases has to say both engines check the certificate and the host it names. The other rows stay as they are. Tests elsewhere should pin down that a host mismatch in the GUI shows a TLS status and sends no request, and that the CLI exits with a tls error object until --ca-file is supplied.